The look's colours are worked out hundreds of times at start-up, and every sRGB-to-linear conversion calls the maths library's general power function. That pulls the library's power routine and its tables into the start for the sake of one fixed exponent. The conversion should keep giving the same luminance and contrast values while doing without the library power, so start-up stays lean.

Today Linear returns channel / 12.92 at or below 0.04045 and otherwise calls std::pow((channel + 0.055) / 1.055, 2.4). RelativeLuminance and ContrastRatio rest on it. The exponent never changes, so I can split 2.4 into 2 plus 0.4: square the base, then multiply by x^0.4, which is the fifth root of x². I compute that root with Newton steps starting from 1. For a base in (0, 1] the root is at or below 1, so every step falls steadily toward it, and I stop once a step no longer goes down. Under a cap of 64 steps this cannot loop forever. I clamp the base with std::min to 1.0 so a channel at full value cannot start the iteration below the root. Near the foot the base is around 0.09, far from 1, so I need to confirm the step count stays well inside the cap. A lookup table would also drop std::pow, but it would cost accuracy between entries.

The test has to show agreement with std::pow over the whole channel range, the foot and the knee included. It walks 16-bit grey values and compares RelativeLuminance with the reference curve to a tight relative tolerance. It also pins white to 1.0 within four units in the last place and pure blue to 0.0722, and the existing contrast-ratio expectations should still hold.